When the upgrade of document history runs for a class whose new meta class keeps no history table, its history rows have nowhere to go. Today they are passed over without a word and lost. The step should fail with a logged MetaClassNotExist error before it writes anything for that class.

Today CUpgradeDocumentHDataMgr2024::LoadHPropertiesByConfig takes toHTable from the new class's GetHistoryTableName() and keeps going even when that name is empty. What follows probably either writes nothing or works against a table with no name, so history disappears without notice. The comment I want there says it plainly: history rows with nowhere to go are an error, not something to pass over. The check belongs right after toHTable is set. I use FailLogged with KELCode::MetaClassNotExist and name the element in the message, so the failure comes through the same logging path as the other load errors. Stopping here, at config load, is better than skipping rows one at a time later. It ends the step before any middle table or row of the class exists.

A test should blank history_table_name for the document class in the target meta. It should then check that the step returns MetaClassNotExist and that the log holds "meta element keeps no history. element=document…". It should also check that uh_drawing was never created and that u_drawing still has its 4 rows. Along the way I am renaming the fixture helper Snapshot to TableRows, which means updating its callers.